Tokenizing text with non-ASCII terms allocates a fresh string for every such term, because each one is lowercased into a newly returned string. Indexing multilingual text should reuse one buffer for every term, as the ASCII path already does, instead of allocating per term.

In for_each_term, a non-ASCII term goes to the else branch, which assigns `lowered = text::to_lowercase(term)`. to_lowercase builds and returns a new std::string, so every such term costs an allocation even though `lowered` is already a buffer that lives across iterations. The lowercase helper that appends into an existing string currently takes a `from` and `size` inside a larger text, meant for final-sigma context. That is the wrong shape here, because the term must be lowercased on its own so that a final sigma is judged by the term's end.

I am reshaping append_lowercase to take just `(out, text)` and append to_lowercase(text). to_lowercase then calls it directly. The in-context piece variant stays as write_lowercase, and its comment takes over the final-sigma explanation. Here I clear `lowered` and append, which keeps its capacity. Any other callers of the old four-argument append_lowercase still need checking. A test should check that a term ending in sigma, followed by more text, still lowercases to a final sigma. It should also check that a shorter term after a longer one leaves no leftover bytes.